Every candidate on a shared UDP socket still runs its own thread that blocks reading from the multiplexed connection, just to pass each datagram on. The multiplexer already has each datagram on its worker thread, so it should hand datagrams straight to whoever consumes the connection. Datagrams that arrive before the consumer is attached must not be lost. Once the consumer detaches or the connection closes, the consumer must not be called again. Separately, writers that hit an in-progress write abort spin on yield. They should sleep until the abort clears, and their context should still be able to end the wait.

Today the multiplexer's Worker finds the destination MuxedConn and calls Deliver with one datagram. Deliver only queues it in queue_, bounded by maxPackets_ and maxBytes_, and drops it past those bounds. A reader then pulls it out through ReadFrom. On the candidate side that reader is a dedicated thread per candidate. So every datagram crosses threads twice and costs a buffer round trip. The write gate has its own waste. StartWrite loops on std::this_thread::yield while kBlockedBit is set, and ClearWriteDeadlineAfterAbort yields until the abort has set kDeadlineBit. Both burn a core for as long as the abort takes.

For receiving, I want a connection to accept a sink and have Deliver call it directly with a batch. I'll rename the current queuing path to Queue and keep it as the fallback when no sink is set. Several MuxHandles share one MuxedConn, so I'll key sinks by handle pointer. The first handle's sink takes every datagram, and the rest wait their turn in order. A new sink first gets whatever was queued before it arrived, as one batch. Afterwards those buffers go back through GiveBuffer under mu_.

The key guarantee is that once a sink is removed, no call to it is still running. That is what lets a candidate free itself after it detaches. I'll get this with a separate sinkMu_ that is held while the sink is called and while the list changes. It is taken before mu_, so the ordering is fixed. Calling the sink outside the lock would be cheaper, but then removal could not promise anything. A sink that tried to change sinks from inside OnPackets would deadlock on the non-recursive mutex. The candidate's abort path probably doesn't do that from HandleBatch, but it still needs a look.

Closing needs care in several places. SetSink installs nothing if closed_ is already set. Deliver returns ErrClosedPipe when a sink exists but the connection is closed. Fence now clears the sinks before it fences, so no sink runs after that point. In MuxHandle, a closed handle refuses a new sink but still allows removal. Close drops its own sink before releasing its reference. A per-handle mutex orders SetSink against Close, so a racing set cannot slip in after the removal. SetSink returns a bool so a consumer whose connection can't push falls back to spawning a reader. The candidate code and the PacketConn interface change alongside this.

For the write gate I'll use gateMu_ with the gateChanged_ condition. StartWrite waits on the caller's context, or on a background one from clock_, until kBlockedBit clears, so a cancelled context still returns its error. AbortWriteFor sets kDeadlineBit under gateMu_ and then notifies. ClearWriteDeadlineAfterAbort waits for that bit, and stores zero under the lock before notifying. Changing the state under the lock is what prevents a lost wakeup. With this, the thread include is no longer needed.

Tests should check several things. Datagrams queued before a sink attaches reach it first and in order. After SetSink(nullptr) or Close returns, the sink sees nothing more. A closed handle's sink is never installed. Fence stops delivery. With no sink, queuing and its drop bounds behave as before. On the write side, a write started during an abort blocks and then proceeds once the clear happens, and a cancelled context ends that wait with its error.